The depth pane of a window is no longer a plain content widget; it is a widget class of its own that keeps the instrument in its order book. The window tests still treat the depth child as generic content, casting it and reading its instrument and its "given" counter. With the new class, that read is invalid. The tests need to keep checking that the depth pane follows the window's instrument, and that a linked window handed an issuer leaves the stock in place, all without assuming the depth pane is generic content.

In ContentsGetTheInstrumentByKind, the helper lambda reads a child's instrument only when content_is holds and otherwise returns nullptr. Once the depth child is its own class, got(kWinDepth) would give nullptr and the checks expecting bhp and xjo would fail. SameIssuerIsNotPassed is worse: it static_casts child[kWinDepth] to content and reads given, which is wrong for a widget that is not content. I'll include the depth window header and special-case kWinDepth in the lambda, reading the instrument through the depth widget's book accessor. Now that the lambda has two return paths, I'll give it an explicit instr * return type. The closing loop from kWinQuotebar up still filters on content_is, so it leaves alone any kind that is its own class. I'll reword its comment to say that the own-class kinds are covered by their own tests, and that the terminal kind takes no subject.

For SameIssuerIsNotPassed, I still need some content child whose given counter shows that nothing was delivered. The quotebar is content and already receives the instrument in the first test, so I'll watch its given instead of the depth pane's. I could just drop the depth pane from this test. Instead I'll add a direct check that the depth book on b still holds bhp after a is set to bhp_issuer, because the depth pane is exactly the part that would visibly change if the issuer leaked through the link.

What the tests should pin down: setting a window's instrument reaches the depth book as well as the quotebar, clearing it still leaves every remaining content child empty, and passing the same issuer across a link changes neither b's instrument, the quotebar's given count, nor the depth book.